Profile files can be a problem in both directions. Loading a profile whose colour statistics hold NaN, infinities, negative values or values far above one succeeds, and those numbers then flow into later colour work. Pointing the loader at a named pipe waits indefinitely instead of failing. Saving should replace whatever link sits at the profile's name and never write through it into another file, and it should leave no stray temporary file behind. Loading should refuse statistics that cannot be pixel shares, leave the caller's profile untouched, and refuse pipes quickly.

Today decodeProfile reads each statistics entry as eight bytes through std::bit_cast<double> and checks only that the input did not run short before it moves the profile into out. Any bit pattern is accepted, including NaN, both infinities, negative numbers and values like 1e300. Each entry is meant to be a share of pixels, so anything outside 0..1 means the file is damaged. I want a check after the end mark that every entry in all three channels and 256 levels is finite and within range. If one is not, the function returns a Corrupt status before out is assigned, so the caller's profile stays as it was.

The upper bound needs care. computeColorStatistics sums shares, and a sum can come out a hair above 1 through rounding. A strict 1.0 bound would refuse profiles this code wrote itself. I'll allow a small absolute slack of 1e-9 above 1, which is far larger than any rounding error and far too small to let a bad value through. Writing the test as !isfinite(v) || v < 0 || v > 1 + slack rejects NaN explicitly. A plain range comparison would let NaN slip past, because every comparison with NaN is false.

On the file side, writeProfileFile currently opens path + ".part" with fopen, writes, closes, and then renames it over the target with std::filesystem::rename. readProfileFile rejects directories, fopens the path and reads 16384-byte chunks until a short read, stopping once the total passes kProfileMaxFileBytes. A named pipe is not a directory, so fopen on it waits for a writer and the load hangs. The fixed ".part" name is also something a caller or another process could collide with. There are shared helpers, codec::writeFileAtomically and codec::readWholeFile, and the raw decoder is moving to readWholeFile as well. Using them here is better than adding more special cases to a hand-written fopen loop. The writer takes codec::LinkAtTarget::Replace, which says outright that a link planted at the profile's name is replaced rather than followed. The reader takes kProfileMaxFileBytes as its cap. I still need to check that readWholeFile turns away non-regular files such as FIFOs without blocking; the test relies on that.

I'll keep the status codes callers already see. Any write failure becomes WriteFailed with the same message. For reads, a TooLarge from the helper stays TooLarge with the profile wording, and every other failure becomes CannotOpen. That covers a missing file, a directory, a pipe and a read error, so error handling elsewhere does not change.

The includes follow from this: <cmath> for std::isfinite and codec/file_io.h come in, while <cstdio>, <filesystem> and <memory> go along with the FileCloser wrapper. The final decode call builds a codec::ByteSpan while decodeProfile takes core::ByteSpan. That is probably the same type under an alias, but I'll confirm it compiles cleanly.

The tests should cover the following. Each of NaN, +inf, -inf, -0.5, 1.5 and 1e300 placed in one statistics slot still encodes, but decodes to Corrupt, and the output profile keeps its earlier thumbnail width. A value of 1 + 1e-12 decodes fine. For files: with a symlink at the target pointing to a three-byte victim, saving succeeds, the victim stays three bytes, the target is no longer a symlink, and the saved profile reads back. The directory then holds exactly two entries, so no temporary file is left. Reading a mkfifo pipe returns CannotOpen instead of hanging.